If a folder read cannot be started because no worker thread can be created, the shell list is left half-updated. A running-read record stays behind with no read inside it, and the fill state can stay switched on. Later cancels or failure handling then use that missing read. The fix should make a failed start behave like a read that failed at once: the list goes back to a consistent state, fill bookkeeping is balanced, and the error still reaches the caller. This matters because the control must stay usable after such an error.

StartRead builds the request, sets read_->kind and read_->tag, and then assigns read_->read from TFolderRead::Start. If Start throws, read_ already exists but its read is null. Both CancelRead and FailFillRead call read->Cancel() without checking for that, so any later cancel or failure would go through a null pointer. In StartFillRead, BeginFill runs only after the inner try that saves and restores folder_id_, folder_object_ and details_. So the fill is never begun on that error path, and whatever the failure handling does with EndFill does not match a BeginFill.

My plan is to wrap the Start call in StartRead and treat a throw as an immediate failure. For a fill read I call FailFillRead, which already shows any read items, ends the fill and clears the items. For other kinds I just drop read_. Then I rethrow. Both CancelRead and FailFillRead need a guard for a null read. To make FailFillRead's EndFill pair up correctly, StartFillRead has to call BeginFill right after the folder binds, before the old state is moved into the read. Its inner catch, which restores the old folder, also gets an EndFill. I still need to check whether that can run after FailFillRead has already ended the fill, and whether EndFill handles that. I also need to confirm that `read` is still valid in that catch once FailFillRead has taken read_. SetFillsInBackground only assigns the flag, so its early-return on an unchanged value can go; that does not change behaviour, and the comment stays.

A test should make Start throw for a fill and for a refresh. It should check that the exception reaches the caller and that Filling() is false afterwards. For a fill, the old folder id should be restored and the items cleared. A later CancelRead or a new read should then work normally.